When the computer player rates its candidate moves for a roll, every candidate triggers a full scan of the figure table. The scan looks for opponents that would be sent home, and the danger rating does the same again. The opponent positions do not change between candidates of one roll, so this work is repeated for nothing. The per-roll rating should stop rescanning the whole table for each candidate while choosing exactly the same moves and marking exactly the same figures as today. The existing single-call entry points must keep working.

Today HeimschickenMarkieren(Figur, spieler, figur) clears every Heimschicken flag. If the figure is invalid or has Zielfeld <= 0, it returns. Otherwise it walks all FigurAnzahl figures. For each one it skips own figures and figures whose Spieler is below 1, and it skips figures with Farbstapel < 1 or not in ZustandStrecke. Each remaining figure is tested with ImDurchgang against the mover's Feld, Zielfeld and section bounds. When ZugWaehlen rates every candidate of a roll, this filter runs over the full table again and again, although nothing it reads changes during the rating.

Gegnerlage now gathers the victim list once per roll, in ascending figure order. I am adding an overload that takes the Gegnerlage and iterates only OpferAnfang..OpferEnde. It keeps the same reset, the same early return and the same ImDurchgang call, so the set of figures it marks is identical. It also returns how many figures it marked, which spares the caller a second pass to count. The old spieler-based overload stays for single calls. Its inline filter becomes IstGegner and KannHeimgeschicktWerden so the two paths cannot drift apart. I don't build a temporary Gegnerlage inside the old overload, because that would scan twice for a one-off call.

The early return for an invalid figure or a missing target still has to clear all flags first, and the new overload returns 0 in that case. A figure with Spieler 0 or negative must stay excluded in both paths. Callers in the rating code probably need switching to the lage overload, which still needs a look. A test should compare both overloads on varied tables, including benches, home figures, own colours and wraparound sections. It should check that the flags are identical and that the returned count equals the number of flags set.